Seeded and daily runs can only be reached from inside the game, and the command-line usage and help text know nothing about them. Players who want to share a run code, or start today's daily straight from the shell, need options for this. The help should explain what a seed code looks like and where the daily results are saved. The exit status must also cover a seed that is not a valid code.

Right now usageText lists only --replay, --verify-replay, --help and --version. helpText's Options block has no way to start a run, its file list stops at Highscores.xd, Runs.txt and Replays/, and status 2 covers only a wrong option or an unusable recording. I'm adding --seed CODE and --daily to both the usage line and the help. The usage line gets too long, so I'll split it across two string literals. The help will say that the same code gives everyone the same levels and upgrade offers. That matches the comment on startSeededRun, where levels and offers come from generators built from the seed. It will give the code's form as eight letters and digits, like K7QX-M2PA, and note that the daily run follows the UTC day. The file list gains data/SaveData/Daily.xd, which records each day's counted attempt.

A code that doesn't parse should exit with status 2, the same as a wrong option, so I'll reword that sentence rather than add a new status. The argument parsing itself is elsewhere and still needs checking: it should call parseSeed and map a failure to 2. A test should check that both options appear in the usage and help text, and that a bad seed exits with 2.